A tree copy that defers flushing spends too long on many small files. Each copied file starts its own writeback straight away, so the kernel sends one small write request per file instead of batching them. The extra per-file metadata syscalls add to this. Copying many small files should be cheaper, and the end-of-tree sync should still make everything durable.

Today, in the deferred-flush path, copyFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every target. That only starts writeback, and the tree's single syncfs waits for it. For a large file, starting early overlaps the I/O with the rest of the copy. For a tiny file it forces a separate small request, where the kernel could have merged many files at the syncfs. So I start writeback early only when info.st_size is at least a threshold. I pick 1 MiB. Smaller files are left whole to syncfs. Durability does not change, because syncfs still covers everything, and Flush::now still calls fsync. I want the size check to come first, so that sync_file_range is not called at all for small files.

transferMetadata also does a redundant fstat of the source, even though copyFile already holds it as info. I add an overload that takes that stat. It also skips the fstat of the copy when fchown succeeded, because then the owner and group are known to be the source's. After an EPERM fallback it still reads back the real owner, so copiedMode gets true values. Tests should check that modes and set-id bits still come out right in both the privileged and unprivileged chown paths, and that small and large files both end up intact after a deferred-flush copy.